A few lines in this simulation source run past the project's line-length limit: the chapter lambda inside the question-ordering sort in studyDay, and the two printf calls at the end of main that print per-day and mean error. The file should be reflowed to fit the limit with no change in behaviour, so it passes the formatter check and stays readable in side-by-side views.

This is only formatting. The chapter lambda in the stable_sort comparator maps a question index to a chapter. It takes i % 1500, scales it by Chapters over 1500 or 500 depending on whether i < 1500, and clamps the result at Chapters - 1. All of that sits on one long line. The two printf calls in main also have their format strings on the same line as the call. I'll move the lambda body onto its own line inside braces. For each printf I'll break right after the opening parenthesis so the format string starts a new line. This is what a column-limited formatter would produce. Splitting the format string literal would be another option, but it makes the output text harder to grep.

Nothing changes at runtime. The expressions, format specifiers, argument order and the return statement all stay the same. There is no logic to test. The check is that the program builds and that its output for a fixed seed is byte-for-byte the same as before. Other long lines elsewhere in the file probably need the same treatment, so I'll check those too.